Screen readers should read a plain label correctly. It should be announced as static text, and its name should read the way the caption looks on screen. When accelerator characters are shown, the marks are dropped and "&&" is read as "&". When ShowAccelChar is off, the caption is read exactly as written. Today only URL labels get this treatment.

At present, the only custom accessible interface is the URL label's. The URL label constructor installs it through InstallUrlLabelAccessibility, and WithoutAccelMarks, which reads the caption the way a reader should say it, sits in an anonymous namespace in the URL label source. A plain TLumoLabel probably falls back to Qt's default label interface. That interface knows nothing of ShowAccelChar, so the name cannot follow the label's own rule. A caption like "Fish && Chips" is shown literally when accelerator characters are off, and it should then stay "Fish && Chips" in the name.

Rather than add a second factory next to the URL one, I'll move the accessibility code into its own label accessibility unit. Its installer runs once from the TVekCustomLabel constructor, so every label subclass, including TVekUrlLabel, is covered. The URL label's explicit install call, its header declaration and the call in the URL test setup then go away. I still need to check that the shared factory keeps the URL label's behaviour: the Link role, the linked state, the URL as description and value, and the Space-bound press action. The stripping edge cases carry over: a trailing lone "&" is dropped, and "&&" gives a single "&". The test should pin down several things. The label's role is StaticText and its name is "Name". The Labelled relation to the edit is still there. "Fish && Chips" reads as "Fish & Chips", and reads raw after SetShowAccelChar(false).